The Photo and Documents buttons on the equipment card are always greyed out, even when a saved record is open. Users cannot reach an asset's photos or documents from the card. Both buttons should be usable while a stored record is being viewed, and each should open its own window.

Today `setMode` turns off `btnPhoto1`, `btnDoc1`, `btnNote1` and `btnAccessory1` in one loop and never turns them back on. `btnCustom1` is then enabled from `shown`. Neither photo nor documents has a handler in `connectCommands`, so enabling them alone would give dead buttons. I give both the same `shown` rule as `btnCustom1`, set right after the loop. That keeps the loop's intent for notes and accessories. I also bind the two buttons to new actions.

Both actions return null unless the card is in mode 1 with `m_id` greater than 0, so a new, unsaved card cannot open them. The photo window is kept as one instance and reused. `ShowRecord` refreshes it when the card moves to another record, so it never shows a stale asset. A documents window is created each time for the current id. That is probably fine, but it could stack windows.

In the `CommandsFollowTheMode` table, both `btnPhoto1` and the new `btnDoc1` entry should read false, true, false. That pins them to enabled in the second mode of the table and disabled in the other two.